The host rule table in the filter engine holds its rule text in a plain string and its host index in memory only. Every start therefore rebuilds it from the parsed rule lists. The rest of the engine is moving toward a stored engine file that can be written once and used again, with the data read in place from the file instead of copied. The host rule table needs to take part in that. It should write out its characters and host index, and read them back later. A damaged or mismatched file must be rejected and must never lead to reads past the stored text.

Today `add` and `addPlain` append each rule's text to `m_chars`, a growable string. When the host is not found in the text (a Unicode host), `add` also appends the host after it. Each `Entry` records offsets into that buffer. `build` moves the pending entries into `m_byHost`, keyed by the host hash, then calls `shrink_to_fit` on the string. Nothing in it can be written out or backed by bytes from a file. The other tables are getting the same treatment. The cosmetic index and the rule index are dropping pointers for offsets and numbers, and a `FlatArray` type now either owns its items or views them where they lie in a stored engine file.

My plan is to split the buffer in two. `m_text` stays a growable string and is used only while rules are added. At `build` its contents are copied into `m_chars`, which becomes a `FlatArray<char>` through `assign`, and `m_text` is swapped with an empty string so its memory is freed. I keep a separate builder string rather than appending straight into a `FlatArray`, because `FlatArray` is read-only. `assign` already shrinks the storage, so the explicit `shrink_to_fit` goes away. `memoryBytes` now asks `m_chars.memoryBytes()`, not `capacity()`, since a viewed array owns nothing.

`store` writes `m_chars`, then `m_byHost`. `load` reads them back in the same order. Offsets from a file cannot be trusted, so I hand `m_byHost.load` a check that runs on every entry. The check requires that `text + textLength` and `host + hostLength` both fit within the loaded character count, computed in `size_t` so that adding a `uint32_t` offset and its length cannot wrap. After that, `in.ok()` must still hold. Any failure returns false, and the caller probably falls back to building from the rules. The bucket `load` taking such a check, and `FlatArray` having `store` and `load`, still need a look.

Tests should check that a stored and reloaded table gives the same `find` results as a freshly built one. That includes an entry whose Unicode host was placed after its text, and rules added through `addPlain`. They should also check that a file whose entry points one byte past the stored text is rejected, that a truncated file fails, and that an entry ending exactly at the end of the text is accepted.